When a keyword caption kept from an older settings file is blank, or matches another column's name, a keyword's fixed name, or an earlier keyword, the CSV export writes a header where columns share a name or have none. The import then cannot find those columns again. Each exported column needs a name that is its own.

Today BuildExportHeader takes each item's caption, strips blanks with RemoveSpaces and drops double quotes. It quotes a column only around a comma. Nothing checks whether a keyword caption is empty, or whether it collides with another item's caption, another keyword's fixed name "キーワード１"…"キーワード８", or an earlier keyword. The import's auto-assignment matches columns by name, so a collision can send a column to the wrong row or to none. I'll compute the header names once, in a function beside ExportItemCatalogue, and have the header builder use them.

The rule works like this. First, reserve every non-keyword name and all eight fixed names. Then a keyword keeps its caption unless the caption is empty, or is a reserved name other than its own fixed name. In either of those cases it falls back to its own fixed name, which nothing else carries. Each keyword's choice is then reserved for the keywords after it. The comparison must happen on CP932 bytes, since U+301C and U+FF5E encode alike.

Quoting moves to the line's CSV rule, so separators and quotes survive instead of being stripped. Tests should pin these cases down:
- plain captions pass unchanged,
- blanks are removed,
- blank or colliding captions fall back to the fixed name,
- a keyword's own fixed name is kept,
- the result always has distinct names.